Today the app has no menu command for changing the schema of a table, such as altering or creating it. The only route is typing DDL into the console. People want a Database menu that changes the table shown and reports progress. The change should run whole or not at all, then refresh the tables and rows.

The worker events object reports reads, row changes, name listings and transaction commits. It has nothing for schema work. The worker is gaining two slots. One, readSchemaContext, reads what a schema change needs to know about the file and an optional table. The other, changeSchema, runs a SchemaScript as one transaction. Their results have to travel back as signals, so this header needs three new ones. schemaContextRead carries an SQLite code, a message and a SchemaChange::Context. schemaProgress carries done and total statement counts. schemaChanged carries a SchemaRun::Outcome. The refreshed names are reported on the existing namesListed rather than a new signal.

The reports cross threads, so both payload types are registered as metatypes in the WorkerEvents constructor. That means including SchemaChange.h and SchemaRun.h here. A test should use a QSignalSpy to check the order: progress, then namesListed, then schemaChanged. It should also check that a stop or a failure rolls back and still ends with schemaChanged.